The corpus comparison lets a numeric column pass a reference text whenever that text parses to the same number. Because of this, "02466" matches 2466 and a lost leading zero goes unnoticed. Type names such as "NUMBER BLOB" also miss the numeric allowance entirely. The comparison should accept a text only when the number's own text gives it back exactly.

Today, Mismatch handles an "s:" expectation by accepting an actual number only when two conditions hold together. One is when the column's type is exactly importsrc::kNumber. The other is when ParseNumber reads the reference text as an equal double. That is too lenient: "02466", "85.50" and "1e3" all parse to the number, so a reader that turned a zero-padded id into a number passes silently. It is also too narrow, since only that one type string counts as numeric. I will instead ask ClassOfType whether the type is Numeric, matching how the roster import now decides numeric columns. I will also require IsNumbersOwnText, which accepts only the canonical spelling the number gives back, such as "85.5" or "20070149".

Some edge cases should fail: leading zeros, surrounding spaces, "+5", "-0", ".5", nan and inf, and 16+-digit ids that would lose precision. The unit test already pins these spellings down, and it also pins down that "NUMBER BLOB" classes as Numeric. Corpus rows that now fail on purpose belong in KNOWN.tsv and not in code.